Several test sources break lines their own way. Long string concatenations, brace-initialiser tables and streamed assertion messages don't follow one consistent wrapping style, and some lines run past the column limit the rest of the code keeps to. Reformat these test files so wrapping is uniform and within the limit. Nothing they do should change, so future edits produce clean, readable diffs.

In this file, DesignFile() builds a synthetic design file in a static lambda. It starts a QByteArray with the "[Pattern options]" header and then appends one "[PatternElement_Picture…]" section per picture, with left and top computed from the index. The initialiser and the per-picture append are wrapped by aligning continuation lines under the first operand after "=" or "+=". That is the hand-aligned style that a formatter with a column limit would not produce, and it differs from how the neighbouring test files are being rewrapped. I am breaking after the assignment operator and indenting the whole concatenation one continuation level. This matches what the formatter emits for the same pattern in the other design-builder.

This is purely cosmetic. The string literals, their order and the adjacent-literal joins must stay byte-for-byte identical, because the generated file content is what the tests load. That includes the "\r\n" separators and the escaped backslashes in the FileName path. I only move line breaks between tokens, never inside a literal. The text-element loop that follows probably needs a look for the same treatment. The existing tests that consume this file are the check, and they should pass unchanged.